The processor tests show that the stereo path clips mid and side with the frame drive and that a loud sine at full drive stays near the ceiling. Nothing checks what happens to a quiet signal that never reaches the clipper's threshold. In that case the processor should act only as its oversampler, output gain and hiss, with the whole-sample latency that oversampler adds. I want a test that pins this transparency down. Then a later change to the filter settings, the latency handling or the gain staging cannot quietly colour or shift signals below the threshold without a failure.

The current processor tests all drive the clipper. StereoClipsMidAndSideWithTheFrameDrive and FullDriveHoldsALoudSineNearTheCeiling look at the limiting. None of them says what the processor does when nothing clips. If the clipper really leaves the oversampled signal alone below its threshold, the output should equal a plain 128x oversampler's round trip, scaled by outputGain, with hiss on top. That is a strong, sample-exact claim, and it covers the latency and the filter design too.

I plan to build the reference oversampler by hand. I use juce::dsp::Oversampling<float> with its default stages cleared and setUsingIntegerLatency(true). Then I add seven filterHalfBandPolyphaseIIR stages whose up and down transition widths and attenuations copy the settings the processor probably uses. Seven stages give 128x, and I assert that factor so a wrong stage count fails at once and not as a confusing sample mismatch. I prefer this stage-by-stage build to comparing against a generic oversampler or a fixed latency number, because only an identical filter chain matches sample for sample. The stage table still has to be checked against the processor's own setup.

The test prepares a processor through makePrepared(2) and sets outputGain to 0.5. It runs six 512-sample blocks of sineBlock at amplitude 0.3, which should stay under the threshold. Each block is processed both ways, and every sample on both channels must match half the reference within hissBound. Running several blocks lets the filter state and the delay carry across block boundaries, so a reset or drift between blocks shows up. Both sides have the same latency, so no realignment is needed. The ASSERT_NEAR message names the block, channel and sample to locate a failure.